The stream test checks its events against whatever kvd detect reports for the same sample. That ties one command's correctness to the other's: if detect shifts, the stream test shifts with it and proves nothing about the speech itself. I want the stream events checked against where the bundled sample actually speaks, with the same tolerance the detect tests already use. That span should be defined once, so the two suites cannot drift apart. The detect test file's opening summary should still describe what the file covers once its multi-rate detect test is gone.

Today the detect tests keep `ExpectSpeechSpan` in the anonymous namespace of their file. It encodes the one fact everything else rests on: the sample speaks from 1.55 s to 6.62 s. It accepts a start between 1250 and 1850 ms and an end between 6300 and 7200 ms. The stream test in the other suite has no such check. Its comment says the events lie "where kvd detect finds them", so it includes the detect command header to get a reference. That makes the stream assertions relative to detect rather than to the recording.

The fix is to compare the stream events with the speech span directly. I could copy the four lines of bounds into the stream test, but two copies of a tolerance tend to diverge quietly. The margin is a property of the sample, not of either command, so it should live in one place. The smallest move is to lift `ExpectSpeechSpan` out of the anonymous namespace into `kvdtool`, giving it external linkage. The stream suite then declares it with a comment pointing at where it is defined. I considered a shared test header. For one helper that two files use, a declaration is enough, and it keeps the fixture headers free of gtest assertions. That can change later if a third user appears.

This only works if both test files link into the same binary. If they ever split into separate executables, the declaration turns into a link error, which at least fails loudly. The function also becomes visible across the whole test binary. Any other file that defines an `ExpectSpeechSpan` with the same signature at namespace `kvdtool` scope would break the one-definition rule. A same-named helper inside another file's anonymous namespace would not clash, but it would be confusing. The helper uses EXPECT macros, which report against whichever test calls them, so the failure still points at the stream test.

In the detect file I also drop the `EachRecordingIsAnalysedAtItsOwnRate` test. It ran online detection over a 16000 Hz wave, the 8000 Hz sample and 11025 Hz raw PCM with three jobs. It checked the file order, the rates and the speech span of each. The opening summary then changes so it no longer claims "recordings at their own rate" as a separate item. The own-rate claim stays attached to the trace's CSV rows and SVG layers. The trace at 16000 Hz still exercises a non-default rate for the offline modes. Whether raw PCM at an odd rate and input order under several jobs are still covered elsewhere needs a look before I let that test go. `WideSample` remains in the file for the trace.

The other suite changes with this. The stream test stops including the detect header and declares the helper instead, and its comment says the events lie where the sample speaks. I will also review the refused-command assertions, the trace row that now also passes `--csv` and `--chunk 1`, and the stream row that now passes `--rate 16000`, since they sit in the same file.

The stream test should pin down three things. For every chunk size (1, 160 and 8000 samples) and through the pipe, the first utterance's start and end fall inside `ExpectSpeechSpan`. The detector re-arms for the second copy of the sample. The first utterance is identical whatever the chunk size, and nothing in it is taken from detect's output.